The main window class does too much. It handles the calling-app launch flow itself: acting after a requested login and opening KELD or NAVELO records. The launch parameter holder also keeps login-in-progress state. I want that launch handling pulled into its own unit so the window and the parameter reader stay focused, with no change in behaviour.

Today the main window declares AufrufNachLogin, AufrufKELD and AufrufNAVELO as private members. These open the record a calling app asked for, or clear what waits for it, once that login ends. LaunchParameter FAufruf mixes two jobs. It reads the start argument and the count of handed-on parameters, and it also carries the two flags LoginLaeuft and NachLoginVerbunden. Those flags are window launch state, not parsed input. I give the steps after login a separate LaunchActions object held as FAufrufSchritte and built with a reference to the window. This matches how FListenform is already set up as HostedListForm{*this}, so the pattern fits. I drop the flags from LaunchParameter and update its header comment to describe only the reading.

The new class needs the two flags. It also needs whatever window access the old methods used. That probably means friendship or accessors, so it is worth a look. Every place that read or set FAufruf.LoginLaeuft or NachLoginVerbunden must move over. Member order matters. FAufrufSchritte is declared after FAufruf and takes *this, so its constructor must not use window members that are not built yet. A test should pin down the flow. A KELD or NAVELO request starts a login. On success the record opens. On failure the pending state is cleared. The login-end hook is connected only once.